When a list file (a "fofn") names several guide or read files and one of them causes a failure, the error usually does not say where that file was listed. A listed path with a blank, tab or line break is refused without naming the list or line, and errors raised while reading and assigning a listed read file do not point back to the list either. Only the "unable to open" check names the list and line. Any failure tied to a listed file should say which list and which line named it, so users can find and fix the bad entry quickly.

Today `CheckInputFiles` expands the input and loops over the files itself. On the first path holding a blank, tab, CR or LF it throws a message that quotes and escapes the path but says nothing about the list. `CheckFilesReadable` already prefixes its errors with `LineOf(listName, i + 1)` when it has a list name. Other work on a listed file, such as `AssignReadFile` inside the read-assignment pool, throws whatever the reader throws, with no list or line. `IsFileList` sits in the anonymous namespace, so nothing outside this file can ask whether an argument is a list.

I could pass a list name and index down into every reader and check, the way `CheckFilesReadable` does. That would spread line bookkeeping through code that should not know about lists. I prefer one wrapper in the header that runs some work for entry `index` of an input and, only when the input is a list, rethrows any `std::exception` as `std::runtime_error` with the list-and-line prefix in front. `std::bad_alloc` passes through untouched, and a plain file argument rethrows the original exception unchanged. To support this, `IsFileList` becomes public. It keeps the documented rule: the name ends in "fofn" and in none of the sequence endings. The entry-to-line mapping (entry i is line i + 1) goes into one public helper, `ListEntryPlace`. `CheckFilesReadable` uses that helper too, so both prefixes come from the same place.

In this file, the path-character check moves into its own function and runs per entry under the wrapper. In the read assignment, the pool lambda must capture `readInput` and wrap `AssignReadFile`. Task index i has to match entry i of `ExpandInputFiles` there, which I still need to confirm. One side effect: for list inputs, a wrapped error's type collapses to `std::runtime_error`. Any caller that catches a narrower type needs a look.

Tests should pin down several cases. A fofn whose third entry holds a blank gives an error that starts with the list name and "line 3". The same bad path given directly carries no prefix. A read file in a list that fails during assignment names its list line. The unreadable-file message keeps its existing prefix.